Each downloadable item (image set, calibration set, manual NOR and NAND images, Rsrc1, Rsrc2) is described in scattered pieces today. There is a separate CHOICE_ constant, a separate ITEM_ code, a separate flash-address constant, and a separately named file-path member on the job context, such as m_strRscrFileName or m_strImageFileName. Adding or changing an item means touching all of these and keeping them in step by hand. I want one place that holds each item's description, with paths looked up by item. The two-session tests should keep checking the same behaviour through that single description.

Right now the two-session tests set up each job piece by piece. They write a file and store its path in a named member of JobContext, m_strRscrFileName for Rsrc1, m_strRscr2FileName for Rsrc2, or m_strImageFileName for the image set. They set downloadChoice to a CHOICE_ constant. After the run they read the flash back at RSRC1_NAND_ADDRESS, RSRC2_NAND_ADDRESS or IMGSET_NOR_ADDRESS and compare downloadItem against ITEM_RSRC1 or ITEM_IMGSET. Four separate names describe each item, and nothing ties them together except convention.

The need comes from the other test files as well. The item table in the end-to-end suite, the download-check table and the late-phone test all repeat the same pattern. Each item's choice, code, address and path member are listed by hand again and again. Once the context keeps its paths in one container keyed by item, tests that use the old named members will not compile. Tests that still use the loose constants would also drift from the single description.

I will use ItemKey to index both the context's path storage, ctx.paths[ItemKey::Rsrc1], and an ItemInfo lookup that yields .choice, .code and .address. With this, a test names the item once and takes everything else from the same record. I considered keeping the old constants as aliases that point at the table. That would leave two spellings alive, so it is cleaner to move every test over.

The things a test checks do not change. FlashTwoPhonesAtOnce still needs Rsrc1 on the first phone's NAND and the image set on the second phone's NOR. It still needs zero FC_NorProgram frames on the first phone and zero FC_NandProgram frames on the second. Each context still reports its own downloadItem and driverState (DRIVER_NAND vs DRIVER_NOR), and a's log still shows its own "NAND : Rsrc1 Download" line. CancelStopsOnlyItsOwnPhone still needs session a to end Cancelled, session b to succeed with Rsrc2 readable at its NAND address, and b's log to lack the CANCELED message. Only the way these values are named changes. The comparisons against addresses and codes must come from ItemInfo, so the expected values follow the table automatically.

One edge to watch is that ItemInfo(...).address must be usable directly as the ReadNand and ReadNor argument. The tests still cast only the size to uint32_t, so the address field probably needs to already be a uint32_t or convert cleanly to one. Likewise .code has to compare with downloadItem.load() under EXPECT_EQ, so its type should match the atomic's value type, or at least compare and print cleanly. CHOICE_NONE is still used in the check table, so that sentinel stays outside the per-item record. The expected addresses in the end-to-end table, such as 0x50000 for Rsrc1 and 0xB10000 for Rsrc2, stay literal there. That is deliberate: they serve as an independent check on the table.

Beyond these tests, the production side has to provide the keyed path storage and the lookup. Every reader of the old path members in the job and check code must move over too. I should grep for m_str*FileName, the CHOICE_ and ITEM_ constants and the *_ADDRESS constants to be sure nothing is left. The tests should keep pinning down that two sessions do not share item state or logs, and that each item lands at the address its record gives.